Opening a query today reads every row of the result into memory before the first row is shown. On large tables this makes opening slow and memory-hungry even when only the first few rows are ever looked at. Opening should read only as much as is needed, and read more as the user moves through the rows or asks for a count or the last row. Edits, appends and deletes must still behave correctly while part of the result is still unread, including across transactions.

Open now runs the select through connection_->Execute with a row callback, so every row is packed into rows_ before the query enters Browse. Reading on demand means keeping an open cursor and filling rows_ lazily from navigation, RecordCount, Last, SetRecNo and the like. That part lives in the reading code. In the update code, what matters is the interaction between writes and a cursor still in flight. After RunUpdate executes an insert, update or delete, the open cursor may or may not return the row just written. So I reset cursor_ right after Execute. The rest gets read anew from a fresh cursor that skips rows already held, matched by the update statements' key. Post and Delete call NoteWrite first, so the query knows it wrote while rows remained unread. The connection probably uses that to reopen the query on a rollback.

Delete has an edge case. After erasing the current row, the next row must become current, but it may not have been read yet. Without a fetch the clamp would fall back to the previous row, or report empty wrongly. So I call FetchUpTo(current_ + 1) before the clamp.

While in RunUpdate, the inline OLD_ prefix handling moves into OldField, which the reading code also needs. Its result doubles as the field pointer.

Tests should pin down three things. Deleting the last held row while more remain unread must leave the next row current, not EOF. Posting mid-read must not duplicate or lose rows when reading continues. A delete must not resurface the deleted row.